Temporary files that the CLI creates (for example, the packaged zip built while submitting an extension) are cleaned up only when the function that made them returns normally. If the process ends some other way, such as on an interrupt, those files and the siblings the packager leaves next to the zip are left behind in the temp directory. They should be removed on every way out, including the process itself ending.

Today CreateSubmission wraps the packaged zip in a local removeOnExit struct whose destructor calls RemoveAll on the path. That covers every return from the function. It does nothing if the process is torn down while the submission is in flight, because destructors don't run then. It also removes only the zip path, not any files the packager places beside it. Other call sites in the project have the same pattern with their own ad-hoc guards. They are moving to a shared exits facility, so I'll use it here too instead of keeping a private struct.

I'll replace the struct with a TempPath obtained from platform::exits::Take, using Kind::kFileAndSiblings. That hands ownership of the zip to something the process's exit paths also know about. It still removes on scope exit. The comment about declaring the cleanup before the opened zip still applies, since the file must close before removal. The anonymous-namespace struct goes away and the exits header gets included. A test should check that the zip and its siblings are gone after both a successful and a failed submission. Where feasible, it should also check that they are gone when the process is signalled mid-submission.